When restoring a file from the preview, a user who types a name without an extension gets the extension added after the save dialog closes. If a file with the completed name already exists, it is silently overwritten, even though the dialog never asked about it. An existing file of that name should be kept, and the restore should go to a non-colliding name.

Right now ButtonRestoreClick takes the name from the save chooser and passes it through WithSaveExtension, then hands the result straight to host_.RestoreFile. The dialog's overwrite prompt only covered the name the user typed. So when "copy" becomes "copy.jpg" and copy.jpg already exists, it gets replaced without anyone having agreed to that. When the completed name equals the chosen one, the dialog did confirm it, so that case has to stay as it is.

The fix is to check only when target differs from chosen and PathOccupied reports the path is taken. In that case I split off the absolute folder and build a free name with CollisionFreeName, so copy.jpg stays and the restore writes copy_1.jpg. I'd rather not re-prompt, because a second dialog is clumsy. The restore message already ends with the target path, so it shows the final name. The test types "copy" again after copy.jpg exists and expects the restored message to show copy_1.jpg. The later message indices in that test move up by one.